Every computer-controlled worm gathers and indexes the whole set of frame hazards for itself, every frame, even though the hazards are nearly the same for all of them. With several computer players in a match, this gathering and indexing is repeated work in the hot path of the planner. The hazards should be gathered and indexed once per frame and shared by all planners. Each worm must still see exactly what it sees today: not its own viruses, rockets, diggers or fire balls, and no viruses or rockets while it is immune to them. Plan choices must not change.

Today every gather function but `GatherWantedBonuses` takes the worm `w`, and most filter for it while collecting. `GatherViruses` and `GatherRockets` return at once when `w` is immune. Through `OtherAliveWorm` they skip `w`'s own slot and any dead worm. `GatherBonusObjects` drops diggers and bonus shots whose owner is `w.slot`. Bombs, atomic bombs and wanted bonuses are added for everyone. So the list, and the index built from it, belongs to one worm. `CpuPlanner` already avoids building it twice for the same worm, but each worm in the frame still pays for its own.

To share one index, the per-worm filtering has to move from gather time to test time. I'll give each `HazardPoint` a mask of the slots it is hidden from. A virus or a flying rocket is hidden from its owner's bit and from every slot currently immune to that weapon. I compute that immune set once per weapon kind with a small `ProtectedSlots` helper that takes a predicate, rather than checking immunity per point. Diggers and bonus shots are hidden from their owner's bit. Bombs get 0. The atomic-bomb and wanted-bonus entries keep their short initialisers, so the new field must default to 0, just as `bonus` defaults to false. The alive check on the owning worm stays. It only moves inline, because `OtherAliveWorm` has nothing left to do once the slot test becomes part of the mask. All the gather functions that took `w` drop the `w` parameter.

On the test side, `TestList` and `TestAll` take a `viewer` mask and skip any point whose `hiddenFrom & viewer` is nonzero. The public `Test` and the index's build step probably need the same: `Test` must take the viewer, and the bucketed `items_` copies must carry the mask. I still need to check the header and `Build`. The other side of the change is `PrepareHazards` losing its worm argument and caching by frame number. It must be invalidated whenever someone asks for a fresh gather, as the plain `SimulatePlan` overload does. `CpuPlanner` then simply calls `PrepareHazards(m)`.

Because the shared index is now tested by every worm against every point, I also want `TestPoint` cheaper. Most points lie far from the head. If `dx*dx + dy*dy` exceeds `radius*radius` by a relative margin of `1 + 1e-9`, the root is certainly past the reach, and I can return 0 without calling `PlanDistance`. Anything within that margin falls through to the existing root comparison. That keeps `<` for stops and `<=` for bonuses exact at the edge, however the last bits round. A plain squared comparison without the margin is tempting, but it could flip a point lying exactly on the edge and change a plan choice.

Some edge cases need care. A worm that is immune is now protected by its own bit in the immune set, so the early return is no longer needed. An immune worm's own rocket is hidden from it twice over, which is harmless. A dead owner's viruses and rockets are still left out. Bonus objects had no owner test for bombs before, and they still have none. The viewer mask the planner passes should be exactly the worm's slot bit. If it carried more bits, it would hide points wrongly.

The reference test should now gather without a worm, insert the bonuses, and still match the plain-rules search exactly. It should give other worms random virus and rocket immunity, so the test proves that their protection hides points only from them and not from the searching worm. The shared check the planner now uses, `PlanHolds`, should also agree with `SimulatePlan` against the same index over many random plans and look-aheads.